Device result codes appear as bare numbers across the code: the trace's status-to-text table, updater and launch return values, connection errors and payment answer handling. Each place has to be read against the others by hand. Every module should use shared, named result codes so the meanings stay consistent and readable.

Today StatusMeaning in the trace code switches on raw status bytes. It maps 0 to "done", 5 to reboot, 6 to no answer, 13 to refused, 99 to failed, 101 to bad signature step, 251 to file not opened or not written, and 253 to failed or no free disk space. The same numbers are returned elsewhere, for example 253 from the updater and random generator, 251 from the stub connection, and 99 from the upload path. Nothing ties these together. I want to switch every site to the named constants in common/result_codes.h so the trace table reads in the same words the code that produces the codes uses.

For the trace, the mapping has to stay numerically identical. kResultOk, kResultRebooting, kResultNoReply, kResultRefused, kResultFailure, kResultNoClient, kResultNotCompleted and kResultBadData must hold the old values. Because this is a switch, two constants with the same value would stop it compiling, so the build catches a duplicate. A wrong value would still compile, though. A test should feed each old number through StatusMeaning and check the same text comes back, including the "device status" default. The name kResultNoClient next to "bad signature step" is unclear, and I keep the text unchanged.